The whole-application benchmark harness has no way to set up peers the application must find as it starts. The only hook today runs after the windows already exist, which is too late for a peer the application looks for at startup. A benchmark also cannot report that its setup failed so that its results can be discarded. I want a step that runs once the application object exists and before the windows are made. It should be able to record why the benchmarks cannot run, and that reason should be readable afterwards. Existing benchmarks must keep working.

RunApplicationBenchmarks takes a bool OwnSessionBus and a Started callback. It builds the QApplication, installs the silent notification center and the status-area probe, calls CreateApplicationWindows, and then calls Started. Any peer the application looks for during window creation therefore has to exist before CreateApplicationWindows. Started cannot provide that, because it runs afterwards. Adding a third optional parameter would make the positional list longer and less clear. Instead I am grouping the options into a TBenchApplication struct with OwnSessionBus, Started, and a new Prepare hook. Each field gets its own comment, and the whole struct defaults to {}, so callers that pass only argc and argv still compile.

Prepare runs right after App is built, because setup may need Qt objects, and before the center and windows are created. It returns a QString. An empty string means the benchmarks can run; anything else is the reason they cannot. I keep that result in a file-local Failure and expose it through ApplicationBenchFailure(), which the benchmarks probably check and report with SkipWithError. That way the harness does not have to know how a given benchmark wants to fail. The bench_events caller moves its lambda into With.Started and sets With.OwnSessionBus from Network. A test should check that Prepare runs before windows exist, that an empty return leaves ApplicationBenchFailure() empty, and that Started still runs before the first benchmark.